The simulated modem's public interface is cluttered. It has one near-identical method per unsolicited status report, and it exposes factory converter settings and stored defaults that callers don't need. Tidy it down to a smaller surface so that adding a report type doesn't mean adding another method, with behaviour unchanged.

Today ModemModel has contStatusFrame, extendedStatusFrame and idStatisticFrame. Each one just calls frame(code, reportPayload(code)) with its own report code. SimModem::reportStatus calls them to build its list of reports. I'll fold the three into a single method that takes the report code, and SimModem will pass REP_CONT_STATUS, REP_EXTENDED_STATUS or REP_ID_STATISTIC itself, so simmodem.cpp now needs protocol.h. The frames come out the same, and the sequence number still advances per frame through frame(). The caller can now pass any code, so I should check that reportPayload behaves sensibly for codes it doesn't expect. Only the three codes are used here, though.

factoryConverters is only used inside the model's source, so it becomes a free function in the anonymous namespace. I'm dropping the defaults() accessor, but I still need to confirm nothing calls it. A test should compare the report frames before and after for each of the three codes, including their sequence numbering.